The folder-picking entry still passes code page 1252 text around as plain std::string, and it repeats its own trailing-blank trimming and UTF-8 conversion. That makes it easy to mix up encodings at the point where an entry's text meets the file system and the folder dialog. It should follow the rest of the platform code, which now keeps code page 1252 text in a distinct typed form.

The entry should keep its current behaviour in every case. It starts the dialog in the folder typed in the entry when that folder exists, and otherwise in the default folder. Cancelling either clears the entry or leaves it unchanged, as configured. A chosen folder whose name code page 1252 cannot hold leaves the entry as it was.

Today PathLookup::ask takes and returns std::string that is really code page 1252 bytes. It trims trailing blanks with a local withoutTrailingBlanks and converts to UTF-8 through cp1252ToUtf8 before testing isFolder on a string path. On the way back it calls utf8ToCp1252 into a scratch string and falls back to current on failure. Several other files carry the same trimming helper and the same out-parameter conversion. Those callers are moving to Cp1252Text, and the export code now goes through os::textOf to turn the home folder into entry text. So I am switching ask to take and return Cp1252Text. I will build the path with os::pathOf and bring the chosen folder back with os::textOf(...).value_or(current).

isFolder becomes a check on an fs::path rather than on a string. I am assuming os::pathOf does the trailing-blank trim and the conversion that the local code used to do. That needs a look in paths.h, because otherwise a blank-padded entry would stop matching an existing folder. FolderRequest still takes a std::string, so I pass folder.string(). Whether that yields the right encoding on every platform is worth checking.

The header declaring ask must change to match, and so must its callers. Tests should pin down four things. A padded entry naming an existing folder is offered as the start folder. A missing folder falls back to defaultFolder_. Cancel honours clearOnCancel_. A chosen name outside code page 1252 returns current unchanged.